Each subject in a paired-comparison experiment returns their own response file. Today orvik has no way to join these into the single data file it analyses, so they have to be combined by hand, which is slow and easy to get wrong. I want a command-line mode, `orvik --merge RESPONSEFILE... --output DATAFILE`, that takes one or more complete response files, one per subject in the order given, and writes them into one data file. Nothing should be written unless every input checks out. Bad invocations should get clear usage messages, and the help text should describe the mode.

The command line today knows four jobs: the default window, `--batch`, `--help` and `--version`. Each is described by a row in the `Jobs` table, which gives its option, the allowed range for the count of names and the message when the count falls outside it. Options that take a value live in `ValueOptions`, each tied to one job, with a callback that checks the value and stores it in `CommandLine`. Nothing in this setup joins per-subject response files, so that task falls to the user.

The table design tells me how to add the mode. A new `Job::Merge` row with `--merge` allows from 1 to `1 << 20` names. That bound is effectively unbounded while still reusing the existing range check, and it gives "--merge needs at least one response file" when no file is given. The destination comes through an `--output` entry in `ValueOptions` bound to `Job::Merge`. I expect the shared check on a value option's job to produce "--output goes with --merge" when `--output` is used with `--batch`, which is the kind of message `--scores-csv` already gets, but I still need to confirm that path covers it. I could have taken the output as the last positional name, as `--batch` takes its report file. A named option is clearer, though, because the number of inputs varies, and it avoids ever overwriting a response file by accident. The callback rejects an empty name and "-". The merged data file has to be a real file, so standard output is not allowed there.

One case the table cannot express is `--merge` given without any `--output`. For that I add a post-parse check: if the job is Merge and `command.output` is empty, it is a usage problem with "--merge needs --output DATAFILE". The usage text gets a synopsis line for the mode and an option entry saying files are joined in the order given and nothing is written unless every file checks. The array sizes for both tables go from 4 to 5.

Beyond this file, `Job` needs a `Merge` value and `CommandLine` needs an `output` string. The job runner needs a `Job::Merge` case that calls the merge routine and reports `KitError` the same way batch does, so I will factor that reporting out into a shared helper. The all-or-nothing writing belongs to the merge code, not the parser. The parser tests should pin down that a two-file merge is accepted with its names in order, and that each usage message appears: missing output, no inputs, output to "-", and `--output` without `--merge`.